Several source files in the emulator, driver and tester no longer match the project's clang-format style. Long lines run past the column limit. Short functions and case labels are wrapped where the style keeps them on one line. The 16-entry Summ tables are hand-aligned, and some includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them. No behaviour should change.

In this file the logic is fine; only the layout is off. `departmentRegister` is written as a one-line function, but that line runs past the column limit, so the formatter wants it as a normal braced body. Everywhere else the opposite happens: the formatter joins short bodies onto one line when they fit. The helpers that do fit get joined that way in the other files, for example `ItemCode` and the `MemoListing::AddLine` overloads. So the rule is not simply "expand" or "collapse". It is "whatever fits the limit", and I apply it function by function and do not force one shape everywhere.

The switch in `countReceipt` has `Charge` falling through into `StornoCharge`, with the `addTo` on the charges register followed by `break` below the label. The style allows a short case body on the label line, so the statement and its `break` go up beside `StornoCharge`. The `Charge` label stays where it is, so the fall-through is kept. I have to be careful here. A short-case join must never swallow a fall-through label or reorder anything, so I check that `Charge` still reaches the same `addTo`. The same pattern shows up in `ReceiptLine::signedSumm` and in `refuse`, and the fall-through groups there must also stay intact.

The `kSumms` array in `fnCloseCheckEx` is aligned by hand in four columns. The formatter breaks after the opening brace and packs eight entries per row with its own padding. That same table appears in `readClosing`, in `setSumm` and in the non-clearable-summ tester page. I format all of them identically so they stay recognisably the same table. I considered pulling them into one shared definition, but that is a real code change and does not belong in a pure reformat, so I leave the duplication for another time. The `kTaxes` table already matches and stays as it is.

The over-long calls get wrapped at the argument boundary the formatter picks. That covers the `ctx.fail` about the tax system, the `amount` string built from `signedSumm()` in `addReceiptLine`, and the `БЕЗНАЛИЧНЫМИ` print line in `closeReceipt`. The Russian string literals must stay byte-for-byte the same, because they are printed on the emulated receipt and any test matching receipt text would notice. The same goes for the `KPKStr` format in `closeCheckWithKPK` in the other file.

Other files need the same treatment. In two places the include block has a `common/...` header sitting out of sorted position, and the formatter sorts it. Moving an include can in principle expose a missing dependency in a header. The reordered headers probably include what they need, but the build is what tells me. The tester page's nested `f.column` lambda with its trailing `1` argument also gets reflowed. It looks clumsier afterwards, but fighting the tool with exceptions would defeat the point.

Since nothing semantic changes, the important checks are that everything still compiles and that the existing emulator and tester tests pass unchanged. Receipt register accounting and the printed receipt lines in particular must come out the same. The most useful thing to pin down afterwards is that running clang-format in check mode over these files reports no differences, so this churn does not come back.